The MySQL schema import decodes its introspection JSON with its own hand-written key lookups and type checks, duplicating logic the project already keeps in a shared JSON decoding layer. I want this importer to rely on that shared layer so the rules for required and optional keys are defined once. The accepted and rejected inputs for tables and columns must not change.

Today readString, readOptionalString and readBool each call object.find, check the iterator, test is_string or is_boolean, and convert by hand. In practice a required string or bool fails when the key is missing, null, or of another type. An optional string is treated as absent when it is missing or null, and fails only when it is of another type. That matches the comment I am rewriting, but each reader restates the rules itself. I want these readers to become thin wrappers over JsonDecode: member for the lookup, then string or boolean for the typed conversion. I am assuming member returns null for both a missing key and a JSON null, and that string and boolean return nullopt on a type mismatch. I still need to confirm that in the shared header. If member treated null as present, optional keys set to null would start failing. I am keeping the readers' signatures and bool results so decodeTable and the other callers do not change.

One small difference: readOptionalString now assigns nullopt to out when the type is wrong, where before it left out untouched. Callers drop the result on failure anyway, so I accept this. Tests should cover each reader with a missing key, a null value, the wrong type and a valid value. That covers required-key failure, the optional key treated as absent on null, and an integer in a string field being rejected.